The start screen sets its translated texts once, when the form is built. These are the window title, the emulator heading, the two section headings and the Turing and Markov links. If the interface language changes afterwards, the start screen keeps showing the old language, while other windows such as the program editor and the emulator windows are being made to follow the language. The start screen should be able to refresh its translated texts on demand. Labels whose length changes with the new wording should be placed again so they still fit and line up.

Right now FormCreate does everything in one pass. It works out the working screen from the display size and places the main window. It sets the window title and then fills every label. Four labels take their text from the start-screen settings: institution, department, author and place/year. The title, the two section headings and the two links take their text from TCommonText. FormCreate then colours the labels and places each one with Place and Below, using sw and sh, which it keeps as locals taken from the screen it just computed. Last, it turns on mouse tracking and the event filter for the two links. Nothing lets the language-dependent texts be set again later, so a language switch leaves this screen stale.

I'll split the language-dependent part into a Retranslate method and call it from FormCreate once colouring is done. Retranslate sets the window title and the five TCommonText labels, then runs the existing placement code. Label geometry depends on the text, because Place and Below size from the label's content, so placement has to run again whenever the wording changes. Because of that, Retranslate can no longer use sw and sh as FormCreate locals. It reads Shared().Screen.ScreenW and ScreenH directly. FormCreate has already stored the computed screen there, so the values match. The settings-driven labels keep their text and are not rewritten, but they are re-placed along with everything else, which does no harm.

The event-filter setup for the links must not move into Retranslate. Installing the filter twice would be pointless, so that loop stays in FormCreate after the call. Moving the window title out of FormCreate leaves the early window placement alone. SetFixedClientSize and PinAt don't depend on the title. The program editor and the emulator windows are getting a similar split, with the editor re-applying its texts in showEvent when the language has changed. So whatever switches the language will probably need to call Retranslate on the start screen too. I still need to check how that caller is wired up and declare Retranslate in the header.

A test should create the start screen and switch the language. It should then call Retranslate and check that the title and the five labels show the new language's strings while the settings labels are unchanged. It should also check that the links still react to the mouse through the filter and that the labels sit at the same positions for an unchanged language.